When the write-back sends a group of row updates in one transaction and the database picks that transaction as a deadlock victim, the whole group rolls back and the error ends the run. That can happen while another session or a parallel sender writes the same table. A lost deadlock should not cost the run: the group should be sent again a few times before the error is raised. Updates should also reach the database in a steady order, so two senders deadlock less often. The run should report how many groups had to be resent.

Today sendAnnounced runs the group inside the dataset's GroupTransaction: it begins, sends the statements and commits. On any failure it rolls back and rethrows. Only after a commit does it add each row with rows == 1 to written_. A deadlock is just one more failure, so the run stops even though the database has already undone everything and a second try would probably go through. I'll move the single attempt into a new sendInTransaction and keep the rollback there. sendAnnounced becomes a loop around it. It catches the exception and checks it with isDeadlock (deadlock.h). It gives up and rethrows once retries reaches kDeadlockRetries or when the error is something else. Otherwise it releases the error with odbc::releaseError and resets every row's rows to -1, because the rolled-back attempt left counts that no longer mean anything. It then counts the loss in deadlocksLost_ and tries again.

Recording into written_ has to move after the loop, so a key is only counted once a commit has actually stuck. The journal records for the group stay as they are. A resend writes the same values, and a row the application changed in the meantime comes back not found for the caller to re-read, as before.

Retrying alone leaves the cause in place. So in sendGroup I'll stable_sort each byColumns set with keyBefore from key_order.h before sendSetsTogether. Concurrent senders then take row locks in the same key order. The header gains deadlocksLost() for the summary.

Tests should pin four things. A simulated deadlock on the first attempt must lead to a resend with written_ filled once. Deadlocks past the retry limit must still raise. A non-deadlock error must raise at once. The rows within one statement must go out in key order.